When Stop is pressed during a batch conversion, every book that is still unsettled and has a failure reason gets marked "not converted / stopped." That includes books that had already failed on their own before Stop arrived, so their real failure reason is hidden. A book should be reported as stopped only if Stop actually ended it. A book that failed by itself should keep its Failed end and its own reason.

Today judge() tries the outcomes in order. A stalled job with a reason becomes Failed with the stall reason. An empty reason becomes Converted. Then, if m_stopRequested is set, the job becomes NotConverted with kStoppedReason, and anything else becomes Failed. The problem is that m_stopRequested is engine-wide. Any job judged after Stop is pressed, including one whose converter crashed or reported an error just before, loses its own reason.

The fix is to use a fact about the individual book. ConversionEnd gets an interrupted flag, and the converters fill it in. WorkerConverter passes gone->stopped and ProcessConverter passes book.stopping, so the flag means this run was ended by stop() or abandon(). judge() then checks end.interrupted in place of m_stopRequested. The stall branch still comes first, so a stalled job with a reason keeps the stall reason, which matches how it behaves today. Other converters that build a ConversionEnd probably need a look: the flag defaults to false, so their stopped jobs would now show as Failed.

Tests should cover three cases:
- A job that fails and is then judged while a stop is pending keeps Failed and its own reason.
- A job that Stop kills ends as NotConverted with kStoppedReason.
- A job that converts successfully during a stop stays Converted.